Translation passes can today be turned off only through a "passes_off" option in the connection string. Processes that build their connection strings from file names, such as the desktop host and the batch host, therefore cannot be run without passes. That run is wanted so their results and timings can be compared, or so a support case can be investigated. The connection string should still win where it names passes itself.

Right now ConnectionString::passes() returns tsql::Passes::except(option("passes_off")). The only source is the string, and parse already checks its names. Callers that derive the string from a file name never add that option. I could thread an option through each host, but that touches every caller and would probably miss some. Reading an environment variable, PASSAGGIO_PASSES_OFF, inside passes() reaches them all at once. The precedence matters. If the string contains "passes_off" at all, even empty, it wins, so I test options.count rather than the value. Otherwise the variable is used, and an unset variable means every pass stays on. Unknown names from the variable must still fail the same way as unknown names from the string.

A test should set the variable to a bad name like "fast", expect the open to fail with that name reported, then expect a string with its own passes_off to open. It should unset the variable afterwards. Case-file tests that compare translations must stop comparing them when the variable changes the passes. The header comment needs updating too.